Converting a HEIF frame to an image is slow whenever it is not the 8-bit colour into 8-bit pixels case: 10-bit, monochrome, deep RGBA64 output, or alpha at another depth. Every sample is read through the frame one pixel at a time. All cases should convert as fast as the 8-bit path already does.

Today Frames::convert takes a row-wise fast path, convert8, only for 8-bit, non-monochrome colour with 8-bit or no alpha into 8-bit pixels. Everything else goes through fill with a per-pixel lambda that calls HeifFrame::sample for luma, Cb, Cr and alpha. Each call looks up the plane, computes the line, and checks m_bits > 8 to choose between quint16 and uchar, all per sample. That per-pixel dispatch is the cost the comment on convert8 already measures. I will generalise the row loop into a template over the sample type and the output pixel type (QRgb or QRgba64). The layout sits in locals, and monochrome points Cb and Cr at luma.

After that, nothing calls sample, so I remove it from HeifFrame. I also document on plane() that samples above 8 bits are stored in 16-bit words, because callers now cast the rows themselves. Alpha can have a bit depth different from colour, so it still needs its own scaling. A test should compare the output for 8-bit and 10-bit input, monochrome input, alpha, and both output formats against the values the per-pixel path gives now.